Block files whose names contain characters that Windows-1251 cannot represent cannot be read. The same happens with names whose bytes are not valid UTF-8. The tool that computes a file and prints its reports either fails to open such a file or opens the wrong one. It should open the file under its exact name in the file system. Messages may still show that name in Windows-1251, with "?" where a character cannot be represented. Reading from standard input ("-") must keep working.

Today `LoadedDocument` stores `Utf8ToCp1251(path)` in the `Field::FileName` field and keeps nothing else. `LoadFileZMT(d.doc)` takes the name back from that field and turns it into a file-system name with `Cp1251ToUtf8`. That round trip loses information. Any character outside Windows-1251 becomes "?", and non-UTF-8 bytes do not survive either. The path handed to `open` is then not the file the user named. Making the field hold UTF-8 is not an option, because every field text is Windows-1251 and the GUI shows it as such.

So I keep the name in two forms. The field keeps the converted text for display. A new `path` member of `LoadedDocument` keeps the original bytes, and I pass `d.path` to the reader explicitly. `LoadFileZMT` will take the path as an argument and build its message name from it, instead of reading the field. For "-", the descriptor-0 call also needs a name for its messages, so I pass `path` there. I declare `path` after `doc`; that is fine because the `Document` constructor does not use it.

`ComputeFile` and `ReportOfFile` both need the new call. Other callers of `LoadFileZMT` and `SaveFileZMT`, including the GUI, probably need updating too, and I still need to check them.

Tests should cover three cases:
- a file whose name has a character outside Windows-1251 loads, and its reports mention the name with "?";
- a name with invalid UTF-8 bytes still opens;
- "-" still reads from stdin.